In the round configuration window, removing a point, a round or a route entry happens as soon as the button is clicked, with no confirmation. Removing a point also silently deletes its readings and its route entries. Each removal should first ask a yes/no question that says what goes with it: how many readings and route entries a point takes along, and that a round's readings stay. Answering "Não" must leave everything untouched. Separately, the round name dialog should work from the keyboard. Tab should skip the clear buttons, Enter should save even after a clear button was clicked, and Escape should cancel.

Right now BtRemoverPR, BtRemoverRId and BtApagar act immediately. The only guard is the empty check, which shows "Não tem registos..." or "Não tem registos para alterar..." when there is nothing to remove. Past that check, the point goes through the cascade removal and the round through CascadeRemoval::removeRound, and MSQPntValid drops the route entry. A misclick loses data that is not obviously linked to the row the user picked. That matters most for a point, whose readings in RondasHistorial and entries in RondaPntValid vanish with it.

The fix is to ask through the host's JanelaSimNao before each removal. The question must name the thing being removed, and for points and rounds it must carry counts taken before anything is deleted. CascadeRemoval is where the deletions already live, so the counting belongs there too: pointDependents returns readings and route entries, and roundEntries counts a round's entries. A shared place for the question wording keeps the phrasing consistent with the user removal in TFParUtilizadores, which gets the same treatment. I could build the strings inline in each click handler, but that scatters the wording and makes the texts harder to pin. The empty-table check stays first, so an empty grid still shows its message and never asks a question.

The tests in this file have to follow. I'll add a small questions() helper next to messages() that reads the texts recorded for "JanelaSimNao" from DialogSeam. For the point case I'll select Portão and queue a "Não", then check the exact question: "Remover o ponto Portão, as suas 2 leituras e 2 entradas de rotas?". After that answer the grid should still have 5 rows, RondasHistorial should still hold 3 and RondaPntValid 2. A queued "Sim" then removes the point, and the existing assertions afterwards hold unchanged.

For the round, clicking with nothing queued should behave as "Não". That pins the default answer: "Remover a rota Verificação? As leituras da rota ficam." is asked and the grid keeps 2 rows. For the route entry, the question should be "Retirar o ponto Cave da rota Noite?". The round name there comes from LbRondaId, and after "Não" the entry list stays "Portão", "Cave", "Escada".

Every existing click that expects a removal now needs a queued "Sim" first. That covers the two round removals that empty the grid and the two BtApagar clicks that empty the route, which become a loop queueing an answer each time. The final click on an empty grid stays as it is and must still produce only the "Não tem registos..." message.

The keyboard test opens TFParametrizNomeRd through BtInserirRId. Focus should start in EdNomeId, and Tab should land in EdTempo, not on a clear button. After typing "15" and clicking BtTempo, the field should be empty and focus should be back where typing reaches it: typing "20" and pressing Return should insert "Ronda curta" with time "20". If the clicked clear button becomes the default button, Return would hit it instead of saving. So the clear buttons probably need to stay out of both focus and default handling, but the dialog code still needs a look. Last, I'll open the edit dialog, change the name to "Outra" and press Escape; the grid must still read "Ronda curta".